The writer decides whether a database keeps its link table by reading and comparing the meta value itself. The reading side answers the same question elsewhere. That duplicated logic can drift apart, so writer and reader might disagree on whether a table exists. Both sides should share one definition of that check.

Today CEstraierDb::OpenLinkTable calls est_db_meta on m_table for kLinkTableMetaName. It strcmp's the result against kLinkTableMetaValue and frees the string when there is one. If the value doesn't match, or LinkTableIsSound fails for the folder, it rebuilds the table from the documents. The reader in the link-table-of-index code has to make the same judgement. A second hand-written copy of the meta check is the drift I want to remove. Along the same lines, the gatherer keeps its own kind-to-attribute switch and the link table code has separate FILE closers, so those are being pulled into shared helpers as well.

I'll use KeepsLinkTable(*m_table, m_db) here and drop the <cstring> include, since nothing else in this file probably needs it. The edge cases must stay as they are. A missing meta value (null) means the table isn't kept, and a different value means the same. The returned string must still be freed inside the helper, which I need to check. A test should confirm that a database with no meta value, a wrong value, or the right value plus a corrupt table leads to a rebuild. It should also confirm that a correct value with a sound table is kept, and that the reader agrees in each case.